Input gating only catches samples that no float can hold. For double input that means beyond float range, and for float input it means only NaN or Inf. An enormous but finite float, such as 3e38, still reaches the chain and comes out as a block of Inf at MainOut +14 dB. Any input block holding a sample beyond a sensible input magnitude should become silence. The rule should be the same for float and double hosts.

Today the double path calls allWithinFloatRange, which uses a hard-coded bound of the largest float. The float path widens with widenCheckingFinite, which uses the x − x trick and only tells finite from non-finite. So a float close to float max counts as acceptable. Gains later overflow it, and the chain produces Inf. I want one input range, Globals::largestInputMagnitude, applied on both entries. I could keep a separate finite check next to the new bound. Instead I'll make the bound a parameter: allWithin takes a double bound, and widenCheckingWithin takes a float bound. A test of |x| ≤ bound is false for NaN as for Inf and the overflow cases, and the loop still has no branch per sample. In the SSE loop I compare on the floats as loaded: I mask off the sign with 0x7fffffff, use cmple against the limit, and-accumulate the result, and require a movemask of 15. The scalar tail uses std::abs and <=.

Both call sites in renderInPieces need updating, and so do the header comments. The float call passes the bound cast to float; whether Globals::largestInputMagnitude is exactly representable as a float probably still needs a look. The test should cover samples exactly at the bound (accepted), the next float above it, the largest float, NaN and ±Inf, in both the vector part and the tail. It should also check that allWithin agrees with widenCheckingWithin on the same data.